The tests that exercise a built main screen on the virtual clock cover rotation and the on-screen keyboard, but nothing checks what the main view does with a finger. Two behaviours are unguarded. Dragging from pane 3's bar should move that pane's top edge to follow the finger. In painting mode, a drag over the sketch should draw a stroke without moving any pane, and a tap with no movement should still leave a dot. These gestures are easy to break when the view hierarchy or touch routing changes, so they need a regression test that drives real touches through a window.

The existing test file builds a controller through mainscreentest::StartUpEnvironment and calls its handlers directly, for example keyboardWillHide with an empty Notification. That approach cannot show whether touches actually reach the right view. To pin down the main view's move handling, I want to deliver touches through hit-testing the way the platform would. So I put the controller's view in a Window of 768 by 1024, make it key and visible, and drive it with a TouchSynthesizer. That means including Window, TouchSynthesizer and ImageView.

For the pane drag, I unhide pane 3's browserView and set shell.currentLumorandeViewId to 3, because the handler probably only drags the current pane. I convert a point on pane 3's toolBar into window coordinates, and I assert that the window's hitTest lands on that bar before dragging. If the layout ever covers the bar, the failure then points at the setup rather than at the drag logic. After dragging to y 500, I expect the browserView's origin.y to be 500 minus 44. The 44 is probably the bar's height sitting above the browser view; I should confirm that against the handler before relying on it.

For the sketch, I add an interactive ImageView spanning the controller view's bounds and set it as sketch.sketchView, then turn on sketch.isPaintingMode. A drag elsewhere should produce an image. The pane's origin must stay at 500 minus 44, so strokes don't leak into the pane-drag path. Since the sketch covers the whole view, it probably sits over the bar area too. That does not make this a check that painting wins over pane dragging, since the stroke starts at 100, 600 rather than on the bar, and I run the pane drag before adding the sketch.

The edge case is a touch that ends without any move. I clear the image and tap, and I expect a dot to be drawn, which guards the code path that ends a stroke with no move events in between. Whatever change the handler itself needs to pass these checks still needs a look. This file only states the intended behaviour.